The main window creates every control before it first shows, and that delays its first frame. The controls that show only their own piece of the background could be made after the window is visible. What matters is that every latched or captioned control is still in the first frame.

Today OnBuild loops over kMainControls and makes each one before the window appears, whether it has a mask or not. Several of them have no caption and are never latched, so until the pointer reaches them they draw only their slice of the background. That slice is already in the window's background, so these can wait. I'll split building: OnBuild makes the controls that must show up front, and the rest come once the window is on screen. The rule is caption == 0. This only holds because no captionless control is ever latched. Profile selection and the Basic/Advanced page commands latch.

The test should encode that rule independently. Any control whose command is SelectProfile, ShowBasicPage or ShowAdvancedPage, or that has a caption, must not be deferred. The deferred set should be exactly kMinimise, kClose, kLogo, kImport and kExport, so a table edit cannot slip through unseen. Late controls must keep the table's tab order, so each one is placed after its predecessor. The program-level wait also has to check that every entry exists before tests click anything.